At startup the program always asks the shell for the roaming profile folder when choosing where to keep its data, and that pulls shell32 into the process. Look up the profile folder only when the program's own folder cannot take new files, so the shell stays unloaded otherwise.

Today ChooseDataFolder() calls ProfileDataFolder() on every start, and that function calls SHGetKnownFolderPath directly and frees the result with CoTaskMemFree. The direct import means the shell is bound at load time. The profile folder is also computed before we know whether it is needed. The shell namespace already resolves shell32 late through Find, and there is a Loaded() check for tests of that late load. So I am adding KnownFolderPath beside CommandLineToArgv. It sets the out path to nullptr first and returns HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND) when the function cannot be found. Its partner, FreeKnownFolderPath, looks up CoTaskMemFree in ole32.dll through FindSystemFunction. It skips a null path, and it also skips the call if the function cannot be found.

Rerouting the calls is not enough on its own. The choosing code must take the profile folder as a callable and call it only when FolderTakesNewFiles fails. An empty profile must still leave the program folder in use. The string overload can wrap its argument in a lambda, so existing tests keep working. A test should check that Loaded() stays false after ChooseDataFolder() when the program folder is writable. It should also check that the profile is picked when the program folder is not writable.